The arts page has two behaviours that nothing checks today. First, the tab strip along the top: the tabs that are not chosen should sit 26 pixels apart starting at (120, 4), and only the chosen tab should show its selected picture in place of the plain one. Second, keyboard navigation: once the list has slid in, pressing up or down should move the cursor row and bring the mouse pointer onto that row. Without coverage, either can break quietly. The wanted outcome is that both behaviours are pinned down, for more than one chosen tab and for moves in both directions.

The page is drawn by draw_arts_page and driven by input_arts_page. The chosen tab comes from arts_tab, the cursor row from arts_cursor_row, and the panels need a number of frames to slide in. The existing fixture already tests that slide. I still need to confirm in the drawing and input code that the strip really starts at (120, 4) with a 26-pixel step. I also need to confirm that the pointer lands 140 pixels into a list placed at (105, 38), with the first row at y 58 and 30 pixels per row. If the code differs, that is the thing to fix, not the expectations.

For the tab strip I'll place distinct pictures for the plain and the selected tab acts, 9062 and 9063, one per tab index. After a draw I'll look up where each one landed. I'll check chosen tab 0 and also tab 2, so that an off-by-one or a hardcoded first tab cannot pass. The chosen index must not draw the plain picture at all, and it must draw the selected one. Every other index must draw only the plain picture, at 120 + 26·t. I'll clear the screen between the two cases so the first draw cannot leak into the second.

For the pointer, I'll run 60 frames first so the list has finished sliding in. Otherwise the pointer target would be measured against a moving list. Then I'll park the mouse far away at (600, 460) and press down, down, up. After each press I'll assert the row, then compare the pointer position read from grp_input. A guard that there are more than two rows keeps the test meaningful. Afterwards I'll reset key_nav_mode, because the key presses probably switch it on and it could leak into later tests.